Two problems show up with the poly commands that gather their targets from a name list or from the active selection. First, when a user names a component that does not exist, such as a face index on a real mesh, the command reports "No object matches name". That message is misleading because the object does exist, and it should say the component is missing. Second, when the selection holds components while their meshes are also selected as hilited objects, the command acts on the whole mesh too. It should act only on the selected components, and the message telling the user a target is the wrong kind should not fire for those whole meshes.

Today `gatherTargets` adds each requested name to an `MSelectionList`. If `list.add` fails, it returns "No object matches name: " plus the name, whatever the reason for the failure. When the name has a component suffix after a dot, the object itself may be fine. To tell the cases apart, when the add fails and the name has a '.', I try adding just the part before the first dot to a scratch `MSelectionList`. If that works, I report "No such component: " plus the name. If it does not, I keep the old message. Splitting at the first dot is probably enough because the object part of a DAG path normally contains no dots.

For the selection case, the loop turns every selected item with a null component into a `kWholeMesh` target. Maya lists the hilited object next to its components, so that object wrongly becomes a whole-mesh target, and it can trip the `accepts` error. Before the main loop I scan the list once and set `anyComponent` if any item `hasComponents()`. In the main loop, items with no component are skipped when the flag is set. The scan only happens when `objects` is empty, so explicit names still behave as before, and a user can still mix a whole mesh with components by naming them. Tests should cover a missing component on an existing mesh, a name that is completely wrong, and a selection holding a mesh plus its faces, which should produce only the face target.